When a window's client area is larger than the screen, its off-screen drawing gets cut off. The shared memory context every window draws into has a bitmap only as big as the screen, so anything past that edge is missing. Windows larger than the screen should draw completely, like smaller ones.

MakeContexts creates g_pMemBitmap once, compatible with the screen, and selects it into g_pMemDC. CQorexView::Redraw takes the client rect and draws into that context without checking the bitmap's size. A client area wider or taller than the bitmap loses the part past its edge. Making the startup bitmap very large would waste memory for every user, so I'll grow it on demand. Redraw will call a helper with the client size before drawing. The helper reads the current dimensions with GetBitmap and returns early if both already fit. Otherwise it creates a bitmap sized to the larger of requested and current in each dimension, so it never shrinks along either axis. It selects the new bitmap in before deleting the old one, because a bitmap still selected into a DC can't be freed safely. If creation fails, it deletes the new object and leaves the old bitmap in place. The helper needs to be reachable from outside, so it goes outside the anonymous namespace and is declared next to g_pMemBitmap. g_savedMem.bitmap still holds the original default bitmap, so restoring at teardown probably still works, but that needs a look.

A test should load resources and check two cases. A smaller request should succeed without changing the bitmap. A larger request should leave the bitmap at exactly the new size, and painting the bottom-right pixel should read back correctly through g_pMemDC.